Pushing removed pages currently goes out as ordinary submissions, so an engine is told a gone page is new or updated. When a run is pushing removals, engines that can take notice of deletions (Google's URL_DELETED, IndexNow) should be told the pages are gone, and the run's record should say it was a removals run.

Right now send_with_retries always calls engine_->send(batch), whatever the run is doing. The retry logic around it handles 429/503 with retry_after and unreachable outcomes, and none of that depends on what is being sent. So a removals run presents deleted URLs to Google as updates. The Engine interface is getting a virtual send_removed whose default falls back to send. I only need to pick send_removed when options_.removals is set, and the retry and refusal handling stays as it is. Branching per engine kind here would duplicate what the engines already know, so I keep that choice inside the engines.

The record written after a batch also has to carry .removals = options_.removals, so that history and quota accounting can tell the two kinds of run apart. I still need to check that the record type has that field and that options_ has the removals member. A test should show that a removals run reaches send_removed, and that the Google engine sends URL_DELETED while a normal run still uses send. It should also show that retries on 429/503 keep going through send_removed and that the record's removals flag is set.